qel-top has several rough edges. With --once, a redirect, a 4xx/5xx or an oversized answer is not clearly reported as unreachable (3) or as not statistics (4). The reason it prints can quote the server straight to the terminal. Pressing q while a host is slow to answer does not quit until the request gives up.

A long failure reason is cut to one line. Changing the sort leaves the selection somewhere mid-list, and nothing shows which column is sorted. There is no quick way to drop a filter, and a filter that matches nothing shows an empty table with no explanation.

Fix these, and update the help text to match.

Today `PrintOnce` treats the fetch as a yes-or-no answer. If `Get` fails, the status is always `EXIT_UNREACHABLE`. Only a parse failure gives `EXIT_NOT_STATS`. So a redirect, which is not followed, or an answer over 16 MiB lands in the wrong bucket. The error text also goes to stderr untouched, even though it can carry bytes the server chose. I want `Get` to say which kind of outcome it had: fetched, unreachable, not statistics, or stopped. Then `PrintOnce` can switch on that. A parse failure turns a fetched result into not-statistics. Both the URL and the reason go through `TopFit` with width 0, so they are made terminal-safe without being cut. Nothing stops the fetch inside `PrintOnce`, so the stopped case can share the unreachable message. `TopFetch` itself still needs a look to make sure it classifies 4xx/5xx and timeouts as unreachable, and redirects and oversize answers as not statistics.

Quitting is slow because `~Refresher` only sets `m_stopping` and notifies the condition variable. If the refresh thread is inside `m_fetch.Get`, `join` waits for that request to finish or time out. The fix is for the destructor to call a `Stop()` on the fetch after setting the flag, and for `Run` to return at once when `Get` reports stopped. That makes `m_fetch` no longer purely the refresh thread's. `Stop` must be callable from another thread, and the member comment should say so. I also change how `Run` prefixes its messages. "not a host's statistics: " now goes on every failure that is not unreachable. That covers a redirect as well as a bad body, while a plain connection error keeps its bare reason.

Cutting the failure to one line hides the useful part of long reasons. I prefer a wrapping helper next to `TopFit` over truncating harder. It breaks at spaces and marks the cut on its last allowed line. The failure block starts at row 2 and may take up to 4 lines, but never more than leaves `keep` rows: 3 for the table and 9 for the history charts. It always gets at least 1 line. Everything below must then move down. In `DrawTable`, the titles sit on the row after the failure, and the room is `height - 2 - titles`. In the history view, the charts start at that same row, and `barRows` is computed from it rather than from a fixed 3. The "no answer yet" screen also wraps, using up to `height - 3` lines.

Sorting currently changes `m_sort` and leaves the chosen row and scroll offset alone. After a re-sort that lands on an arbitrary event. Jumping to the top is what people expect. Clearing `m_chosenId`, `m_lastChosen` and `m_top` does that, and `Choose` already clamps from there. `TopTable` should take the sort key so it can mark that column's title; `PrintOnce` passes `options.sort` too. Esc outside editing clears the filter. While editing, Esc still only drops the edit. The footer shows "(Esc clears)" beside an active filter.

When the filter leaves no rows, the first row under the titles explains why: either the host has no events, or no name holds the filter text. The filter text goes through `TopFit` like everything else. In the history view, an event with an empty name shows "(no name)" as the status page does.

Tests should pin down the exit status and message for each answer kind. They should check that a host which accepts a connection but never answers is released promptly once `Stop` is called. They should cover wrapping at a narrow width, including an over-long word and the `maxLines` cut. They should check the sort marker in the table titles, and that mark sorting gives one order from any starting order, even with NaN and infinities.